Dragging files out of the window to another application is unreliable when GTK ends the drag inside the call that starts it. The launcher then touches a drag that is already gone, or reports it twice. Each drag should report exactly one result and never crash.

Today `start` calls GTK to begin the drag. If GTK returns a null context, the code reads `drag_->id`, resets `drag_` and schedules a "Drag failed: the drag could not start" result. GTK can end the drag synchronously inside that call, though. Our end or failure handlers then probably run first, report the outcome and clear `drag_`. In that case the null-context branch dereferences an empty optional and also tries to report a second failure. So I make that branch run only when the context is null and `drag_` is still present. A drag GTK already finished keeps the single result its handlers reported.

The `context` member on `Drag` existed only so it could be stored after the call. I need to confirm nothing else reads it. If nothing does, I drop the member and the assignment rather than keep guarding it. A test should pin down that a drag-out starts once the held pointer crosses the window's edge, and that the offer carries the paths and label. Where it can be driven, a test should also check that a drag which fails immediately yields exactly one failure.